The machine's tavelin.conf can be read today for only one thing: whether unsigned packages over plain http are allowed. Other parts of the program now need to look up their own settings from the same files. They need the same parsing, the same choice of folders and the same comment rules, and the first file that names a key should decide its value. A general lookup is wanted so each new setting does not bring its own copy of the file reading.

At present UnsignedHttpAllowed walks signature::MachineConfigDirs(), reads each dir's kSettingsFile through privatefile::ReadRegular with the kMaxSettingsBytes cap, and skips blank lines and lines starting with # or ;. It keeps only lines whose trimmed text before '=' is "allow-unsigned-http", lowercases the value, and returns true on yes, true or 1. The key is fixed inside the loop, so there is no way to ask for any other setting. Copying the loop for each new key would let the parsing rules drift apart.

I'll pull the loop into a file-local helper that takes the key and collects every trimmed value, in the order the files and lines are read. UnsignedHttpAllowed then checks that list. It still returns true if any occurrence says yes, true or 1, so its behaviour stays as it is. The new public MachineSetting returns the first value as UTF-8, or an empty QString when nothing names the key. I keep the raw list instead of returning only the first match because the http flag keeps its "any file allows" rule while the new lookup uses "first file wins".

The header needs a declaration that describes this first-file rule. Tests should pin down several cases: a key that is absent gives an empty result, comments and lines without '=' are ignored, spaces around the key and value are trimmed, and the earlier config dir beats a later one.